The main window looks wrong on a dark desktop. Its background, drop area, start-page guide and image buttons are always drawn light, and they are blurry on high-DPI screens. They should follow the desktop's light or dark look and the screen's scale, including when either changes while the program runs. Screen readers also get little to work with: the image buttons, colour swatches, lists and edit fields are announced without the captions a sighted user sees. Finally, restoring the main window should bring back a progress window that was minimised on its own, and minimising the main window should not pop the progress window back up.

At the moment the window's pictures are loaded once, at construction. CreateFrame loads "bg" and "droparea", CreateTopPage loads "configtop", and NewImageButton loads the three btn_ states straight into each TPNGButton. None of these calls knows the device pixel ratio or the desktop palette, so the art is fixed at one scale and one look. The pages' panel colour is sampled from a corner of the background, so on a dark desktop that colour stays light as well. Nothing reloads the art when the palette or the screen changes.

I want one place that draws all the artwork for the current conditions. An ApplyArtwork method will take the scale from devicePixelRatioF and the theme from PrefersDarkArtwork applied to the application palette. It will load every picture with both values, sample the panel colour again, and redraw every TPNGButton it finds among the children. For that to work, each button has to carry its art name, so NewImageButton will store it as an "art" property instead of loading images itself. LoadArtwork then needs the scale and dark arguments, and PrefersDarkArtwork has to exist next to it. The generator that draws the light and dark sets at several ratios is changing alongside this, and I still need to check that the file names it writes match what LoadArtwork asks for. The construction code only creates widgets now, and ApplyArtwork runs after CreatePages, because ImgConfigTop only exists once the top page is built.

ApplyArtwork has to run again at the right moments. In changeEvent I will call it on ApplicationPaletteChange, PaletteChange, ThemeChange and StyleChange. ApplyArtwork itself calls setPalette for the panel colour, which sends a PaletteChange back to this window. To avoid a loop and needless reloads, it remembers the last scale and dark flag (artScale_, artDark_) and returns early when neither has changed. Scale changes come from the window's QWindow, which only exists once the window is shown. So showEvent, on the first show guarded by placed_, connects screenChanged to ApplyArtwork and calls it once more, now that the real screen's ratio is known.

For screen readers, each image button gets an accessible name equal to the caption painted on its picture. The drop area and the start-page guide get their visible text as their names. SetAccessibleNames covers everything else. A swatch takes its group box's title; it currently relies on its parent being a QGroupBox, and I will keep that cast only while every TShape really sits in one. The font lists take their box titles and the comment edit takes its box's title. Controls governed by a checkbox or radio button take that button's text, and the edit fields take the text of the label next to them. Without these names, Qt announces a box's controls by an outer box's title, or not at all. The font list in the constructor also changes to WindowFontFamilies, so a fontconfig substitute for the Windows face can be used.

The progress window is a transient of the main window, so the window manager already minimises it along with the main window. That means FormResize must not raise it while the main window is minimised. If the progress window was minimised on its own, the disabled main window would be left with nothing to press, so a restore calls showNormal on it before raising it.

Tests should cover several things. A dark application palette should darken the background's panel, the form's Window colour and a page button's normal image, and a newly built form should come up dark straight away. Restoring the light palette should bring the light art back. The accessible names for swatches, DTPDate, the font lists and pngBtnJpeg should be pinned. Every input control should have a name. And a progress window minimised on its own should be restored by the main window's restore.